Hydrogen kits that split an instrument into several components import wrongly. In Hydrogen, every component of an instrument sounds together when the note plays, for example a snare's top and bottom mics. Our import instead treats their layers as alternating round-robin hits, or as separate velocity rows. It also ignores each component's gain and the kit-wide volume set for that component. Kits that write sample paths with backslashes also fail to resolve. Imported multi-component kits should sound as Hydrogen plays them: all components mixed at their gains, across the correct velocity ranges.

Today `HydrogenKitReader::read` gathers every layer of an instrument into one flat list. That includes layers sitting directly in the instrument and layers inside each `instrumentComponent`. It then groups the list by exact (min, max) velocity range and makes one row per range, with the range's layers as that row's cells. With two components, a top layer and a bottom layer covering 0 to 1 end up as two cells of one row, so they alternate instead of sounding together. If the components cut velocity at different points, their ranges become unrelated rows, and each row plays only one component. The row volume is `volume` times the first member's layer gain. The `gain` of an `instrumentComponent` and the `volume` of the matching `drumkitComponent` under the kit's `componentList` are never read.

The flat list loses which component a layer came from, so that is the root cause. I want to keep layers grouped per component, each group carrying a gain. That gain is the component's own `gain` times the kit's volume for its `component_id`, read into a map by id before walking the instruments. Layers at instrument level form a component with gain 1. The single-`filename` fallback also becomes a one-layer component. A component with no usable layers is dropped, so an instrument with nothing left is still skipped.

With exactly one component, the old grouping still fits. Each range is a row with its layers as round-robin cells, and the row gain now also includes the component gain. I'll pull that path into its own function and share the velocity/volume row setup with the other path. I could keep one grouping for both cases, but it cannot express simultaneous sound. Making one articulation per component is also wrong, because they are triggered by the same note. `MappedCell` can now describe a sample built as a sum of files, each at its own gain (`gain` plus `mixedWith`), so I'll let the builder render the mix.

For several components, I cut the velocity axis at 0 and at every layer's `min` across all components. For each resulting range I find each component's layers that play at its midpoint, treating a layer whose max reaches 1.0 as including the top. The row gets as many cells as the largest such set. Cell k mixes each component's k-th layer, or its last layer when it has fewer. Components with nothing in that range are skipped. Per-part gains carry component gain times layer gain, and the row volume is the plain `volume`. One edge needs a look: if no component covers some range, such as below the lowest `min`, that row has no cells. I should check how the builder handles a row like that.

Path resolution moves into a shared `pathOf` lambda. It turns backslashes into forward slashes before resolving against the kit folder, then resolves through `files.find`, which probably matches the path against the files actually present. I still need to confirm what that lookup returns when nothing matches. The added includes are `<functional>` for the lambda type and `<set>` for the cuts.

Tests should cover several cases. First, a two-component instrument with the same range yields one row with one cell whose parts carry both component gains, each scaled by the kit's component volume. Second, components cut at different velocities yield rows at the union of the cuts, each mixing the right layers. Third, unequal layer counts reuse a component's last layer in later cells. Fourth, a single-component kit produces the same rows as before, apart from the component gain. Fifth, a backslashed path resolves to the sample.